Surface currently carries its own page-file writers (TGA and paletted BMP) along with colour-reduction state. That bloats the image class and ties every caller, including the GUI driver test that saves a dialog capture, to those member functions. The file-writing behaviour should come from the image writers module instead, without changing the bytes written.

The GUI driver test takes a capture of the dialog after clicking refresh preview. It then saves the capture with picture.writeTga32(argv[2], 0) and feeds the outcome into written. Across the project, the writers are turning into free functions in images/image_writers.h that take the surface as their first argument. The colour-reduction state is moving into a separate ColourReduction object. Once the member writeTga32 is gone from Surface, this test stops compiling. So it needs the new header and a call to writeTga32(picture, argv[2], 0).

I keep the used height at 0, as it is today. The short-circuit after capture also stays, so nothing is written when the capture fails. The font-test helper, the page-writing code and the image-writer tests need the same edit. Checking that the TGA output is unchanged byte for byte belongs to the image writers' own tests, not to this driver.